A backup run has two problems with its work directory. It does not check that the archive name and the work directory leave enough room for the file names and paths the backup forms from them, so a run can fail partway through. It also leaves a snapshot directory with its leveldb directory behind whenever it does not finish. A backup should refuse a name or directory that cannot work, before it does anything, and the snapshot directory should never outlive the run.

Today run_backup_operation checks only that the archive name is a safe name component, makes the work directory absolute, and calls fs::create_directories on leveldb_directory_path(). An archive name long enough that ".krfd.signature" or krfd's temporary name goes past NAME_MAX gets through that check. So does a work directory that is the root, has a component longer than NAME_MAX, or makes the deepest paths reach PATH_MAX. Those runs fail late, with unclear errors. Every early return, and every failed krfd run, also leaves the snapshot directory in place. The tests say this outright: work_directories and unclosed_archive both expect it to remain.

I want two checks up front. fits_file_name checks the archive name against archive_name_room and exits with no_archive_name. unusable_work_directory measures the work directory against the deepest name, N.snap_dir/N.meta plus temporary names, which is two times the name plus room, and exits with no_work_directory. The root has to be caught both lexically and through fs::equivalent, because T plus "/" plus a name would begin with "//". Directory creation moves into make_snapshot_directories, which logs its own Error. An AtScopeExit guard then removes the snapshot directory unless a finished flag was set after close_backup succeeded. I use a guard rather than cleanup at each return because the returns are many and throws can happen too. The tests in the Leaves table need updating so that only a closed backup, or nothing at all, remains. They should also cover overlong names, the root, and overlong paths.